The boleto field maps list which database column goes to which API field, but there is no routine that turns a row of a dataset into the JSON body for those fields. Large or very precise decimal amounts must reach the bank API digit for digit. A double would round them. Text must be escaped correctly, fields must come out in the map's order, columns missing from the row must be left out, and a NULL value must be written as null.

Today MapaDeDados only collects entries (key, column, field type, API name) through adiciona. Nothing writes a row out as JSON. The obvious path goes through QJsonObject, but that fails in two ways. Its values hold doubles, so 12345678901234567890123.45 or 9007199254740993 would be rounded. It also sorts keys alphabetically instead of keeping the map's order. So I want to build the bytes myself, one entry at a time. Number tokens come from the exact decimal text that db::decimalText gives. For text-typed values I fall back to the trimmed string. A regex checks that the result really is a JSON number. For integer fields anything with a decimal point becomes null. Strings still go through Qt's writer, by wrapping the text in a one-element array and stripping the brackets, so the escaping of quotes and backslashes stays correct without my own escaper.

Edge cases: negative small decimals like -0.000001, NULL columns written as null, dates written as ISO text, and columns the query does not return skipped entirely. The expected output shows the discount written as the string "-0.000001", while the amount is a bare number. So the discount entry probably carries a textual type in mapaTitulo, and its mapping needs a look.

The test builds the row in a real database so that numeric values arrive as the driver really delivers them. It compares the exact bytes for mapaTitulo, then parses them with QJsonDocument to prove the output is valid JSON. Finally it checks an integer beyond 2^53 through mapaTipoImpressao.